When a protocol's encoder refuses a command, the window thread that sent it is never told. Nothing is written and LastCommand stays as it was, but the caller carries on as if the send worked. Callers need a clear success or failure result so they can react to a refused send.

Right now SendText and SendWithChecksum return void. The comment on SendText says it sends the command as given from the window thread. The base SendWithChecksum in TProtocolEngine only forwards to SendText. Some encoders can refuse text, probably because it is too long or has characters they cannot encode. When that happens nothing reaches the port and LastCommand is left alone, yet the caller cannot tell this apart from a real send. I will have both virtuals return bool, false meaning refused, and write that contract into the header comment. The base SendWithChecksum then just returns what SendText returns.

A separate query for the last error would also work. But it would add state that the window thread reads after the call, while the protocol thread works in parallel. A direct return value is simpler. Every subclass override has to change its signature, because the methods are pure or virtual, and its refusal paths must return false. I still need to check what each one should return when no port is open. Callers should then act on a false result. Tests should check that a refused text gives false, writes nothing and leaves LastCommand unchanged, and that an accepted text gives true.